Two problems with the clipboard detail panel. First, opening and closing the item detail window many times, whether the tray panel dismisses it or it closes itself through its close button or Escape, may leave top-level windows behind, and these pile up over a long session. Second, when an edit-copy dialog is taken away before the user saves, the unsaved text is offered again the next time that item is edited. That is useful, but it also lingers after the item has been deleted or the history cleared. The edit should be kept only while its item is still in the history.

The delegate's detail window can close in two ways. `toggleClipboardPopover` on the status item dismisses it, or the window closes itself. In both cases `detailWindow()` should go back to null. What I can't tell from that pointer alone is whether the widget is really destroyed or just hidden and orphaned. A closed window that lingers would show up in `QApplication::topLevelWidgets()`. So I want a test that counts top-level widgets rather than trusting the pointer. It should run the two ways of closing in a loop and flush `QEvent::DeferredDelete` after each cycle, since a close that deletes itself probably goes through `deleteLater`.

For the count to be fair, the test runs one cycle before taking the baseline. The first open may create things that rightly live on afterwards, such as the panel itself. It then repeats the cycle 30 times and expects the same count. Any window or dialog that stays alive per cycle would make the count grow.

The edit-copy dialog keeps an unsaved edit for an item when the dialog goes away with its parent, keyed by the item's id. Nothing ties that stored text to the item's life in the history. The natural place to react is `ClipboardModel::itemsChanged`, which fires on `remove` and `clearAll`. I'd rather not have the dialog watch the model itself. The shared model belongs to the app, so the delegate connects to it in `buildStatusItemAndPanel`. It asks the dialog class to drop every kept edit whose item is missing from `model.items()`. Comparing against the current items, rather than handling each removal on its own, covers both single deletes and a full clear with one rule.

The test has to reproduce "taken away under the user". It creates a dialog parented to a stack-local `QWidget`, opens it, types into `editor()`, and lets the panel go out of scope. To see what would be offered next, it constructs a fresh dialog for the same preview and id and reads `editedText()`. Edge cases to pin down:
- With two items holding edits, removing the first drops only its edit, and the second keeps its own text.
- After a new edit on the second item, `clearAll` leaves the plain preview offered again.

This relies on the fixture's delegate having made the connection, which is why the test lives with the detail panel tests. The test file needs `QApplication` for the widget count and `QPlainTextEdit` for the editor, plus the dialog's header.